printfText, the printf-style formatter that returns a std::string, lives among the PDF web-client helpers. Code outside the PDF clients that wants it has to pull in that whole header. It should sit with the general string utilities, so any part of the project can use it without depending on the PDF client code.

Today printfText is declared in the PDF client header and defined next to reportPDFProgress. It measures the output with a vsnprintf call on a va_copy, sizes a std::string to that length, then formats into it a second time. There is nothing PDF-specific in it, so I'm moving it into the strings module. That module already holds asciiTrim and trimSpace. The body moves unchanged. The strings source file now needs <cstdarg> and <cstdio>, and the client source file no longer needs them. I keep the gnu_printf format attribute on the declaration so callers still get their format strings checked. A zero or negative length from the measuring call still gives an empty string.

The PDF client header now includes the strings header, so its existing callers keep compiling without edits. The header's summary comment loses its printfText entry. Other users of printfText probably need a look, in case they relied on the old declaration site. Since the body is unchanged, a small test in the strings tests should pin the behaviour: exact output for a few formats, and an empty result for an empty format.